The comment above THeightRead and SameHeight has a parenthetical about flex rows whose lines run far wider than the rest of the comment block. Rewrap it to the same width as its neighbours, and tighten one clause, so the file reads consistently and keeps to its line-length convention.

The comment block explaining when a containing block's height matters for the layout cache wraps its lines at a steady width. The closing parenthetical about flex rows breaks that. It starts mid-line after "(see ReadsGivenHeight)." and its lines run much longer than the others. The text itself is fine. It explains that a flex row asks its items for measures in the forms its own layouts give it, and that keeping each form apart cost every item of a wide row another layout. I only want to reflow it.

I rewrap the parenthetical so each line ends near the width of the lines above. While doing that I turn "and the room of the page or of the line carried along, with its own height" into a plain comma-separated series, which reads more evenly and does not change the meaning. Nothing outside the comment changes: the enum THeightRead and SameHeight keep their code, so no behaviour or tests are affected. A build is enough to check it.